The sample game has no system graphics. There is no text window, no plate for the speaker's name, no click-wait indicator and no quick buttons. So the player draws dialogue without any of the usual message-window chrome, and the end-to-end golden frames never cover those layers. The asset generator should also produce these pictures: a translucent bordered window with rounded corners, a smaller name plate, a few animation frames for the click-wait icon, and four quick buttons, each with a normal and a hovered look. The sample scenes and their goldens can then show a complete dialogue screen.

The generator builds each asset as a `Picture` in memory, draws on it with simple primitives, and writes it to the output directory with `Save`, which encodes a PNG. There are two primitives. `Rect` fills an axis-aligned box, clipped to the picture. `Ellipse` fills an oval with a colour that can be translucent. That is enough for leaves and lamps. Window chrome, though, normally has rounded corners and a border of constant width, and neither primitive can draw that cleanly.

I could build a rounded box from one `Rect` for the middle plus four `Ellipse` calls for the corners. The border is where that breaks down. I would have to draw the whole shape twice, the second time smaller, and the corner arcs would not line up with straight edges of equal thickness. Instead I'll add a `RoundedRect` that measures, for each pixel centre, how far it lies inside the shape. That distance is the smaller of two values: the distance to the nearest side, and r minus the distance to the corner circle's centre. To find that centre I clamp the point into the inner box from x1+r to x2-r (and the same for y), so inside that inner box the corner term just gives r. A pixel with a distance of zero or less is skipped and stays transparent. A pixel with a distance up to `border` takes the edge colour, and anything deeper gets the fill. The result is a border of even width all the way round, the corners included.

There are some edge cases. `std::clamp` needs its lower bound to be no greater than its upper bound, so r must not exceed half the width or half the height. Every size I use satisfies that: radius 8 on the 22-pixel buttons, 12 on the 48-pixel plate, 18 on the 200-pixel window. Working with pixel centres at +0.5 keeps the shape symmetric. The loops clip to the picture in the same way `Rect` does. For the quick buttons, I format the name as "SYS_QB%02dA" and then replace the character at index 8 with 'B' to get the hover file name. Index 8 is the final letter, so the buffer of 16 characters is plenty. Each button shows n dots, centred on x = 28. The dots use a radius of 3.5, so I need to confirm that `Ellipse` takes floating-point radii and not ints. The click-wait picture holds four frames of 24 pixels each side by side, and the dot grows and becomes more opaque from frame to frame. Its alpha peaks at 240, which stays within a byte.

`std::hypot`, `std::clamp`, the initializer-list form of `std::min` and `std::snprintf` need `<cmath>`, `<algorithm>` and `<cstdio>`, and I'll check that those headers are included. The file names have to match whatever the sample game's configuration or the player looks up for the text window, name plate, click-wait icon and quick buttons. That mapping still needs checking, and if the config doesn't reference them yet it will need updating.

The e2e suite for the sample scenes should then render the speaker's name on its plate, with everything sitting under the text window and its quick buttons. The golden frames need regenerating and reviewing. They should pin down that the window and plate appear translucent with visible rounded borders, and that the buttons appear in their normal state. A hover case would be worth adding if the harness can move the pointer.